When a save keeps a backup and then fails at the final rename, the backup is left as a second name for the target. The next save that keeps a backup reports success but leaves a stray temporary file next to the target, and each further attempt can add another. Saves after such a failure should leave only the target and its backup, with the backup holding the previous contents.

KeepBackup makes a staging name for the target's contents, by hard link or by copy where linking is not possible, and renames it over backupPath. If a save fails after that step, backupPath and the target are the same file with a link count of two. On the next save, the staging name is a link to that same inode, so Rename(staging, backupPath) names two links to one file. POSIX makes that a successful no-op: both names remain. KeepBackup returns true, and the staging name stays behind in the directory.

I could compare the two files' identities before renaming and handle that case on its own, but that adds a check that can go stale between the test and the rename. It is simpler to always unlink staging after a successful rename. In the normal case the rename has already removed that name, so the unlink just fails and is ignored. The failure path, which unlinks only when made is true, stays as it is. The test should run a save that fails at the final rename, check that the target's link count is 2 and that the directory holds only B.$ib and B.LIB, and repeat this to show nothing builds up. It should then check that a clean save writes the new contents, keeps "old" in the backup, and leaves only those two names.